Today only the latest rename of the files currently in the window can be undone, and only once. After undoing it there is no redo, and there is no way to reach earlier renames, whether they were made before a restart or on files no longer listed. The journal already records past renames, so users should be able to browse that history and undo or redo any entry. Edit › Undo Rename and Redo Rename should work across restarts. When one of those renames is the one on screen, the file list should follow it.

Right now the model header exposes `rename` and `undo`. Undo takes the session's `startUndo` job, moves the files off the main thread and reports through `showUndoResult`. The view keeps a QUndoCommand that is pushed after each rename and goes obsolete once undone. Nothing in the model describes the journal as a list, and nothing lets an arbitrary entry be reversed. That is why redo and older renames are out of reach.

I'll give the model a `RenameHistoryList` member built from the journal folder. It is read at start and refreshed after every rename, undo and redo, so the view can enable its Edit actions from the list's undo and redo targets. I'll add `undoRename` and `redoRename`, keyed by the entry's file. I could bolt redo onto the existing undo path, but both directions need the same steps: finish the job, refresh the session states, show a result, maybe reschedule the plan, refresh the history and notify. So I'll fold everything into one `runReversal` that takes the optional job the session started. Plain `undo` then becomes `runReversal(session.startUndo(), done)`, and `showUndoResult` becomes `showReversalResult`, since its wording now has to cover redo as well. A `reversalFinished` signal carrying the entry file tells a history window that its row is done.

There are some edge cases. If the session refuses to start a job, nothing runs and `done` is still called when given. A reversal of an entry that isn't the listed files has empty `job.ids`, so it must not reschedule the plan update. For the history window I'll keep the failures of the last undo or redo, paired with the entry they belong to. `lastRefusals` returns them only for that entry, and an empty set for any other.

The view has to drop the QUndoCommand and build its own Undo and Redo actions with a window shortcut context, so Ctrl+Z in a rule editor still undoes typing. Tests should pin down that a rename can be undone and then redone from the Edit menu, and that this still works after restarting the app over the same journal. They should also check that undoing an unlisted entry leaves the displayed plan alone.